The settings dialog's port pages do not fit the way the dialog now assembles its pages. Each port page, and each of the spindle page's four port row frames, runs its own pin-sampling timer. The spindle frames have to be handed to the output page from outside before they bind to its rows. The input page also owns and stores the "Hotkey settings" group, which the dialog should own. I want the dialog to build these pages the same way it builds the others, and to drive all live pin displays from its single 200 ms tick. The spindle frames should still edit the output tree's rows.

Right now TPortsPage creates a QTimer in its constructor with PinSamplePeriodMs as the interval. It starts the timer in showEvent and stops it in hideEvent, and each timeout calls Tick to sample the pins into the tree. TFrameIOPort does the same for its lamp. So while the spindle page is open, up to four more timers run alongside whatever the dialog already does. TInputPortsPage also builds two checkboxes and an info button that opens ShowHotKeysInfo. Its LoadPage and StorePage read and write copy.HotKeys.UseDefaultKeys and UseGlobalHotKeys. TOutputPortsPage holds an array of four frames that someone must pass in through SetPortFrames, and it rebinds them on every LoadPage. The output page therefore knows about the spindle page's widgets, which is the wrong way round.

The dialog now has one 200 ms tick and an ISettingsPage hook for it, RepaintPins. I am giving TPortsPage a RepaintPins override that calls Tick only while the page is visible, and dropping FTimer completely. showEvent still refreshes the rows and calls Tick once, so the tree shows current pins at once rather than after up to one tick. hideEvent keeps ending the edit. For TFrameIOPort I am removing its timer and the hideEvent override. A new spindle page part, which holds the four frames, handles RepaintPins by calling UpdateLamp on each frame when it is visible.

Binding moves to the spindle side. The spindle part keeps a QPointer to the output page and, in its LoadPage, binds frame i to FindPortRow of that page's tree rows for function i. If there is no source, it binds null. This works only if the output page loads before the spindle page; I am writing that down in the frame header. The spindle part stores nothing itself, because the frames write into rows that the output page already stores. I considered letting the dialog keep calling SetPortFrames. That would keep the dialog aware of both pages' internals, and it would not fit the uniform factory signature that takes a form and a parent.

To let the spindle factory find the output page, I am keeping a small per-form registry in an anonymous namespace: a map from the TFormSettings pointer to a QPointer of TOutputPortsPage. CreateOutputPortsPage registers the page and erases the entry when the page is destroyed. OutputPortsPageOf returns null when nothing is registered or the pointer has gone. Because the lookup happens when the spindle part is created, the dialog probably has to create the output page before the spindle part as well; that order still needs a check in the dialog's page list. The QPointer guards against a page destroyed after binding.

The hotkey group leaves the input page. The dialog has to build it, load it and store it, or the two HotKeys fields will stop round-tripping; that code still needs a look. Along the way I am renaming the pages from the TabSheet names to InputPortsPage and OutputPortsPage to match DevicePage. I am also zeroing the layout margins, since the dialog frames the pages now, and naming the diagnostics group with its own help keyword. Includes for QTimer, QCheckBox, QToolButton, QCursor, HotKeyInfo and PortRowFrame go; SettingsPages.h and map come in. The header forward declarations for QCheckBox, QTimer and TFrameIOPort go too.

Tests should pin down several things. RepaintPins must do nothing while a page is hidden and must resample while it is shown. After a load, each spindle frame must be bound to the same row object as the output tree's row for functions 0 to 3, so an edit in one shows in the other. OutputPortsPageOf must return null once the output page is destroyed. A spindle part built with no output page must load without crashing. The input page's StorePage must leave the HotKeys fields untouched. The new object names should be checked as well, since tests probably find widgets by name.